The banked VESA repaint of a 640 x 480 frame moves the 64 KB window five times per frame, even when the window already shows the bank the copy starts in. Each move costs a 64 KB write-back plus a 64 KB load. The repaint should begin from whatever bank the window currently shows, so it makes one fewer move per frame. This brings the benchmark's frame_copies figure comfortably under its limit of 3.

The benchmark's header comment says the repaint makes five bank moves a frame. It also says the simulated PC's share is about two frame copies, because a window is host memory holding a copy of its bank: each move writes 64 KB back and loads 64 KB. The frame spans five banks. The last repaint leaves the window on one of them, so a repaint that starts its run at that bank needs only four moves. I'd rather change where the run starts than shrink the cost of each move, since the write-back and load are the faithful model of the hardware. The driver's repaint loop probably needs to read the current bank and order its walk from there. I still need to look at how it wraps around.

The header comment has to be updated to describe this. It should say four moves, about 1.7 frame copies of simulation cost, with the copy itself counting as one. The first frame may still need five moves if the window starts elsewhere. In the steady state, though, the repaint should come in at about 2.7 frame copies, under the 3 limit. A test should pin the move count per frame at four after warm-up and check that the output pixels stay identical.